The screenshot suite carries a test, BoardIdentityPanelWithItsThreePages, that mostly checks tab-control behaviour: pages loaded inside the tab's own panel, added with InsertPanelAsTabPage, labelled with SetTabPageAttribute and selected with SetActiveTabPage. That test depends on one program's panel resources and is skipped whenever they are not built, so the behaviour goes unchecked there. The check belongs with the frontend's own tab-page tests, and the screenshot suite should go back to covering generic panels without this program-specific case.

Today BoardIdentityPanelWithItsThreePages loads IDPANEL from qm41xx_cal_id.uir. It then loads IDINFO three times with the main panel as parent, inserts each copy as a tab page, labels them "Control board", "IF board" and "RF board", and activates index 1. It checks the QTabWidget count, the third tab's text and the current index, then saves a screenshot. The whole body sits under QM_HAVE_RESOURCES and calls GTEST_SKIP otherwise. So the assertions, which are really about the frontend, only run when the program's embedded resources are available, and the test ties this suite to a generated header, qm41xx_cal_id_uir.h.

I would rather extend the existing tab-page test in the frontend tests than keep a resource-bound copy. That test already has a tab control in qt_test.uir. I can load one more panel inside the tab's panel, insert it at -1, label it "RF board", and assert four things: it lands at index 3, the tab control now holds four pages, the widget at that index is that panel's widget, and the tab text matches. That covers the nested-parent load plus the label, which is what was specific to the board identity pages, and it needs no program resources. The picture of IDPANEL is lost, but it was never compared against anything, only saved.

With the test gone, the QTabWidget include and qm41xx_cal_id_uir.h are probably unused in this file. I still need to check that no other test here uses them before dropping the includes. The closing brace of PanelWithEveryControlKind has to stay intact. The other includes, like embedded_resources.h and resource_callbacks.h, stay because other tests may still need them.